When two tanks in the store are configured on the same serial port at different polling addresses, `serve` does not let them share that port. Both sensors on the line should be read in turn, each tank's readings should reach its own CSV, and the service log should state that the port is open and polling each address.

Today the serve path probably assumes that each configured port belongs to one tank, so a second tank whose row names the same port either fails to open it or never gets polled. The other changes point the same way. `poll` learns to take repeated `--address` flags, and its JSON and CSV records lead with the sensor's address. So the line-sharing work is happening at the session level, and serve should rely on that rather than open the device twice. Two opens of a HART line would fight over the half-duplex medium, so taking turns on one open port is the sensible model.

The end-to-end test should pin this down with the simulator running a radar at address 1 and an ultrasonic at address 2 behind one linked port, COM1. The store holds two tanks. Serve runs with `--once --fast` and a timeout and must exit with 0. The test then checks that the log contains "COM1 open, polling address 1" and "COM1 open, polling address 2", and that CSV rows exist for tank 0 and tank 1. Those log lines are the user-visible promise, so their exact wording matters.